The main window goes on showing the previous run's counts after I change something that affects them, such as choosing the DXCC WARC bands, editing a band header or ticking the FT8 option. The grid then presents numbers for 0.134 under a "10.1" header as if they were current. Stale figures should be visibly marked, with a short note telling me to press an award button to count again. The marks should clear once the inputs match again or a new run succeeds. If a run on another logbook fails, the old counts should stay marked.

The command-line report has problems too. `--bands` drops empty positions, so its layout cannot match a window with a blank row. JSON `tot` shows 0 for slots where nothing was counted. A missing logbook's error gives no reason.

Two smaller gaps: the band buttons and count cells have no tooltips, and seven-digit totals from large logs should fit their labels.

Today `StatsMatrix` keeps each caption as a plain string, and the window paints it in the normal count colour. Header edits, `MnuWark` and `FT8chk` change the inputs of the next computation but do nothing to the captions already on screen. Nothing tells the old numbers apart from fresh ones.

I could blank every caption to "-" whenever an input changes, but that throws away counts that may still be wanted. A single dirty flag is not enough either. If the user puts the start-up bands back, the counts are correct again and the mark should go. The FT8 option affects only the DATA counts, so it should not grey the whole grid.

So each label gets a small record holding its text and the run that produced it, read through `runOf`. The controller can then compare what a label was computed with against the present settings and emit `staleChanged`. The window answers by using a grey `StaleText` colour on the affected labels and showing a centred `LblStale` note. That note keeps its place when hidden, so the grid does not jump around.

The edge cases decide what the test asserts. After WARC, the cell, MIX and TOT labels of column 0 are marked. The FULL label is not, probably because the full-log line does not depend on the band headers. A successful run clears every mark. A failed run is the subtle case: `loadLog` accepts a path that is gone, the stats run then reports errors, and the message count reaches three. The first logbook's numbers stay on screen and must be flagged as belonging to something else, because nothing new replaced them.

The headless report needs work as well. `parseArguments` splits `--bands` with `SkipEmptyParts`, so a blank position silently shifts every later band up one row. I will keep positions as given, trim labels, and drop only trailing empties. The help text has to change with it. It also describes matching as literal, while the labels are matched by LIKE. MIX must still count every listed band past a blank position. In JSON, TOT shows 0 for a slot with no counted cell, which looks like a real zero, so it should become null in that case. The failure message should also carry its reason, such as "file not found".

The tests need to pin all of this down. `staleCountsAreMarked` follows the sequence above: WARC, restore the headers, FT8, a fresh run, then a failing run on a missing logbook. `headlessExecutable` leaves position 1 blank and checks CSV rows against positions 0, 2 and 3. It also checks the MIX/TOT/FULL row tags, reads the text format back against the window, and compares MIX for a gapped list with `reference::entityCount`. For the missing file it expects null `tot`, `full` and `qsos` in JSON, plus the reason in the error. `reportArguments` checks that "14.0,,28.0," keeps its interior blank. The start-up test checks both new tooltips and that a "1234567" caption fits `LblTot_3` and `Lblstat_66` by font metrics. That fit check is why the totals font becomes a member, so it can be reused when sizing labels.